The program saves files atomically in two places: INI settings and data files. Each has its own routine, and they behave differently. Saving a data file through a symbolic link replaces the link with an ordinary file and leaves the real file unchanged. The settings save writes through the link. Both should follow one set of rules: a save through a link updates the file it points to and keeps the link. A file the user may not write, or a folder path, still fails cleanly, and no temporary files are left behind.

Right now the INI writer has a local SaveAtomically. It resolves a symlink with fs::canonical, writes a random-named ".tmp" file next to the resolved target, copies the old permissions and renames it into place. SaveTextFileAtomic in the data-file code does much the same job. It has its own TemporaryPathBeside helper, and it rejects an empty path or a directory. It also checks that an existing target opens for append, so an unwritable file stays untouched. But it renames onto the path it is given. When that path is a symlink, the rename replaces the link itself, and the real file keeps its old content. Both copies pull in <random> only for the temporary name.

I don't want to patch the symlink case into one copy and leave two routines that drift apart. I'll move the logic into a shared WriteFileAtomically in app/AtomicFile.h. Each caller then reduces to one call: IniFile::Write calls it directly, and SaveTextFileAtomic just forwards to it. The shared version needs all the guards from both copies. That means the empty-path and directory rejection, the writability probe, link resolution before the temporary name is chosen, and keeping the permissions. If resolving a link fails, for example a dangling link, the save should fail as the INI path already does. On any write or rename error it has to remove the temporary file.

The data-file test should save real.dat and then link link.dat to it. After saving through link.dat, link.dat must still be a symlink, real.dat must hold the new text, and the folder must show no leftover temporaries. The existing unwritable-folder test should keep passing unchanged.